The window's count of finished read-outs overcounts. One click on read-out can raise readOutsDone() above one, so any test or caller that waits for a single read-out to finish sees extra completions. The count should go up exactly once per read-out.

Today QtMainWindow::event bumps readOutsDone_ when a posted message, one without a reply, carries kMsgReadOutDone. The existing comment assumes only the composer posts that id, because Disp_Start sends it to the window directly. The trouble is that the BG event id the read-out starts with is the same event every BG reply carries. BG replies can probably arrive as posted messages, and each one would then count as a finished read-out. So the count climbs more than once per click.

A more reliable end-of-read-out marker is the BP redraw message without a row index, meaning kMsgRedrawBandPass with l == 0. Disp_Start sends the same ids to the window itself rather than posting them, so I keep the !m->reply check to exclude those. Row-indexed BP redraws have a non-zero l and must not count. I still need to confirm that a read-out posts the index-less BP message exactly once and that nothing else posts it. The GUI test should wait until readOutsDone() reaches one, then let some more time pass and check that the count is still exactly one after a single click.